Several test files each open-code fork, waitpid and exit-status decoding to run work in a child process, and each does it slightly differently. The table-lock test should use the shared child-process helper so this plumbing is written once and behaves consistently.

Right now opensInAnotherProcess forks by hand. In the child it opens the table with the requested exclusive flag, sets code to 0 on success, 1 on DbaseError, and starts it at 2, then calls _exit. The parent calls waitpid, expects WIFEXITED, expects the status not to be 2, and returns whether WEXITSTATUS was 0. The other tests now go through the shared helper in ChildProcess.h, so I want this test on dbftest::inChild too. Then the fork, wait and decode logic lives in one place and the sys/wait.h and unistd.h includes can go.

With inChild the lambda just returns 0 or 1. An unexpected exception or an abnormal exit comes back from the helper as some other code. The sentinel value 2 is no longer needed. Instead I check that the code is 0 or 1, and the failure message reports the actual code, which tells me more than the old pair of expectations did. The result is still true only when the code is 0, so the lock tests that call this keep their meaning. No new test is needed. The existing shared-lock and exclusive-lock cases should still pass.